The shared user-prompt contract checks that opening and saving a file both return the same single path. A save dialog is really used to name a file that does not exist yet, and the Qt dialogs are only exercised against an existing one. The contract should expect the opened file to be an existing path and the saved file to be a fresh, new path, so the Qt dialogs are tested the way people use them.

Today `userPromptContractBreaches` takes one `path`. It expects both `openFileDialog` and `saveFileDialog` to return it on consent. The Qt test's `WindowPerson` holds that one path and types it into every file dialog. The test creates the file first, because an Open dialog only accepts a file that exists. So the Save dialog is only ever given an existing file. That probably brings up an overwrite question, or at least never covers the normal case of naming a new file. I am splitting the parameter into `existing` and `fresh`. Open expects `existing` and save expects `fresh`. The terminal test does not care, so it passes `PATH` twice.

For the Qt side, `WindowPerson` needs to know whether a file question is an open or a save. `willReply` only receives `Reply` and `Asked`. I count `Asked::File` questions and answer the third and later ones with the fresh path. This relies on the contract's order: open twice (consent, then gone), then save twice. I am writing that order into a comment beside the counter. The increment should only run for file questions, so password and other prompts do not move the count. The test builds the fresh name, "new.K70", in the same folder and never creates that file. The contract should then confirm that the saved name comes back unchanged.